The standings JSON export escapes program names with its own private routine. Other JSON output in the project probably has its own escaping too, so the copies can drift apart and give different results for the same name. Standings output should escape names with the project's single shared JSON string escaping, so every JSON producer treats quotes, backslashes and control characters the same way.

Today `standingsJson` writes each row's `name` through a file-local `jsonText`. That helper wraps the text in double quotes, puts a backslash before `"` and `\`, and turns any byte below 0x20 into a `\u00XX` escape using `snprintf`. Everything else, including bytes at or above 0x80, goes through unchanged. The problem is duplication: the same logic probably exists, or is about to, in a shared place. I will delete the local copy and call `jsonString` from `core/json_text.h`. I prefer that to keeping the helper here and exporting it, because core is the natural owner of a generic JSON primitive and other output code can use it without depending on standings code.

Before swapping, I need to confirm that `jsonString` really matches `jsonText`. It must add the surrounding quotes itself, since the call site relies on that. It must escape the same characters, and its control-character form may differ (for example `\n` versus `\u000a`). I also have to make sure nothing else in this file still calls `jsonText`. `<cstdio>` stays, because `percent` still uses `snprintf`. A test should feed the standings export names containing a quote, a backslash, a newline or other control byte, and a UTF-8 multibyte sequence. It should then check that the output parses as JSON and that each name round-trips to the original text.